Modern gallery pages still show their classic roots, and that is a problem on today's screens. The start page is not the first page of thumbnails. Picture pages are numbered instead of named after the picture. Thumbnails sit in fixed-height rows with a single 2x copy. Every large picture gets one 2048 copy, and shared links have no preview image. Going back from a picture lands at the top of the page, not at its thumbnail.

I want the modern style to do better on each point:

- Rows that fit the screen, with sharp thumbnails on dense displays.
- Display copies in several widths, so the browser can pick one.
- Readable page names that are always unique.
- A proper link preview, and captions and titles taken from the photo itself.
- A compact facts line with EXIF details.

Today the modern thumbnail page lays each item out as a flex box computed for a 100-pixel row, written inline as `flex:130 1 130px`. It uses the classic thumbnail plus an optional 2x copy. Page one is `page1.html`, and picture pages are `imageN.html`. A large picture gets one display copy at a long side of 2048, offered beside the original in `srcset`. Its `sizes` is derived from a fixed share of the window height, `kPictureHeightShare` of 0.85, which gives the `113vh` term. Taken date and camera appear as separate labelled spans, and the up link goes to `page1.html` with no anchor. None of this uses what the browser can choose for itself.

The row layout should move into the stylesheet, so the markup carries only the aspect ratio (`--r`) and a `flex-grow`. Each item also needs an `id` of the form `p-<stem>`, so the picture page can link back to `index.html#p-stem`.

For the images, thumbnails without frame are made at 1x, 2x and 3x the 180-pixel row height and listed with width descriptors. The `sizes` value is probably the width at the tallest stretched row on phones and on wider screens: 160px and 360px for a 4:3 picture. Display copies come at fixed widths (640 up to 3840), chosen by width because that is what browsers select on. I considered keeping the single 2048 copy and adding more, but widths map directly onto `srcset` descriptors. `PreviewSizeFor` gives a separate 1200 long-side copy for `og:image`.

The edge cases need care:

- A picture is never enlarged, so its own height closes the thumbnail list. 300×200 yields 180 and 200, and 120×90 only 90.
- A zero width yields nothing.
- A copy too close to the original is skipped: 3840 for a 4000-wide picture.
- 700×500 gets no display copies.
- A picture already at 1200 gets no preview copy.
- A small picture's page uses the original for `og:image`.

Page names come from the pictures' own file names. They are lowercased and made unique with a `-2` suffix. They must also avoid `index` and `imageN`, which the gallery itself uses or used. `ModernPageStems` computes them once per folder in `BeginFolder`, and both the thumbnail and picture writers read them from the extras.

Words shown for a picture come from the list comment first, then the photo's own title and description. A title that repeats the comment is not shown twice. The first non-empty one becomes the `<title>` and the `alt` text. The description is flattened into a `meta description`, trimmed to `kDescriptionLength`, with line breaks becoming `<br>` in the caption. EXIF facts become one line joined by middle dots, ending with the full-size link. The `sizes` term for tall windows becomes the plain ratio in vh (133vh), now that the height share constant goes away.

Other pieces change alongside:

- `PageIndex` links to `index.html` for page 1.
- The navigation bar gains an "All pages" link when there are several pages.
- `UserStyle` is wrapped in a light colour-scheme media query, so the stylesheet owns dark mode.
- The head gains a colour-scheme meta and an empty icon link.
- `ModernPage` takes body attributes instead of a class.
- The generation run makes the new copies and drops `Thumb2xFile`.

The tests should pin down each of these:

- The exact `li`/`img` markup for a row thumbnail.
- The size lists from `RowThumbHeightsFor`, `DisplaySizesFor` and `PreviewSizeFor`, including the cut-offs above.
- The stem rules, covering case collisions and reserved names.
- The picture page's `srcset`, `sizes`, data attributes, facts line, anchored up link, stem-named neighbours and `og:image`.
- The caption deduplication, and that `index.html` is page 1 everywhere.
- The new URL helpers `DisplayCopyURL` and `RowThumbURL`.